Block typing only ever corrects one mistake the decision tree makes: a large picture taken for text becomes an image. The reverse mistake is left alone. Paragraphs of small or dense type, such as a lexicon's columns or black letter, end up typed image or graphic, and thin rules across the page are typed as pictures too. This damages text recognition and the page's structure. Under the newer rules mark, a text block the tree took for a picture should become text again, and a horizontal rule should become a horizontal line. Real pictures must keep their type.

Today the header's `BlockTypeRules` holds only `picturesBeyondText`, and `ApplyBlockTypeRules` works from block measures alone: height, mean black run and F2 against the medians of the page's text blocks. That is enough to spot an oversized picture. It cannot tell a block of small type from an engraving, because both are dense ink. What separates them is how the ink falls across rows. Lines of type stand at one steady pitch with paper between them, while a picture fills its rows unevenly. A rule is simply a stroke, which its shape shows without any pixels.

So I add two sets of rule fields. The first is `ruleThickness`, `ruleLengthRatio` and `ruleLengthInText`, where a zero means no block is taken for a rule. The second is `textRows` and `rowMinPitch`, where a zero means no block is taken for lines of text. Reading rows needs the page, so `ApplyBlockTypeRules` takes a `CReducedBitmap*` ahead of the measures. It defaults to null, and without it nothing is taken for text. The layout build passes `build.reduced`. Only rules across the page are recognised, because a vertical stroke would become a gutter to global analysis. A dash no longer than the text is high stays an image. The three-text-block minimum now applies only to the size rule, as the header comment says.

Tests should cover these cases: a 2×100 rule becomes a horizontal line; a short dash, a 6-unit band and a vertical stroke stay images; five lines at pitch 8 and three at pitch 9 become text; two lines, solid ink, hatching at pitch 2 and irregular bands stay images. The surrounding text blocks must keep their types throughout, and the real-page test should check that no picture region changes.